Opening a document whose info record says it has zero pages fails with ERR_NO_MEMORY. That makes callers think they are short of memory when the file is simply malformed. An empty document should be refused as an invalid file, ERR_NOT_VALID_FILE, and tests should expect that code.

BuildPageNumberTable returns ERR_NO_MEMORY when info.pageCount is 0. A comment there says the shell reports an empty document as a memory error. That label is wrong: a zero page count is a defect in the file, not an allocation failure. The real memory case is right after it, when PlatAllocZero returns null, and it must keep returning ERR_NO_MEMORY. So I change only the zero-pages branch to ERR_NOT_VALID_FILE and leave the null-allocation branch alone. That keeps the two causes distinct.

The tests pin down the old code in two places. One is the "page count 0" corruption case, which writes 0 into the info record at offset 6 + 2 and expects failure at Step::Document. The other is the "no pages" DocPlan in the refused-open services test. Both should now expect ERR_NOT_VALID_FILE. The services test also checks that a refused open leaves nothing allocated behind, and that should still hold with the new code. Callers that map ERR_NO_MEMORY to a message probably need a look too.